In the company name tab, typing a font size into the size box leaves the spinner beside it where it was, so the arrows step from the old value instead of the typed one. The arrows should continue from whatever size is in the box.

Today CompanyNameTab links UpDown1 to Text1 in only one direction. The spinner's changed signal writes its number into the box, but nothing copies a typed number back into the spinner. After typing, the spinner still holds its previous value and stepUp jumps from there. The print position tab had the same problem and fixed it locally with spinnerValueOf plus setQuietly inside boxChanged. That approach takes a number only if it is a whole number within the spinner's minimum and maximum.

I don't want to copy that logic into this tab. I'd rather both tabs use a shared tieSpinnerToBox helper in SpinnerBox.h, probably passing an empty callback here. PrintPositionTab then drops its own copy. The fontSizeChanged connection stays. The test should set the box to "10", step up, and expect "11" in the box and 11.0 from SelFontSize.